When an attribute name is malformed, such as one with two colons, and it sits on a later line than its tag's start, the "not well-formed (invalid token)" error gives the tag's line. Expat gives the name's own line, and users rely on that line to find the fault, so the two should agree. Caching the empty default prefix should also be well defined.

In `openElement`, the lambda that splits a qualified name into prefix and local part calls `fail(kInvalidToken, tagStart)` when the prefix is empty, the local part is empty, or the local part holds another colon. The position passed to `fail` probably decides the line number, so an attribute like `p:b:c` on line 2 of `<a xmlns:p='urn:p'` is blamed on line 1. I will pass `qualified.data()` instead, so the error lands on the name's own line. For element names the two positions likely share a line, so `<:a/>` should still report line 1.

In `resolve`, caching the default namespace copies an empty `prefix`. Its `data()` may be null, and `memcpy` with a null pointer is undefined even when the size is zero. `std::copy` over an empty range does nothing, so I will use that. The reference parser in another file gets the same invalid-token checks, except that it takes a lone `:` as an unprefixed name rather than failing, so the two paths agree on every other name. Tests should pin line 2 for the two-colon attribute and line 1 for `<:a/>`.